When saving a data set fails, whether through the save menu, the exit save or the automatic copy, the program says "Imposible abrir archivo.", which reads as if it were opening a file. No message names the file. When opening fails, the user also cannot tell which file could not be opened. Write failures should say the file could not be saved, and both kinds of failure should name the path they involve. That way the user knows what went wrong and where to look, for example a missing folder or a full disk.

Today the read path and the write path share one message. An unopenable or unwritable target gives "Imposible abrir archivo.", followed on writes by a newline and the platform's error text, such as the ENOSPC or ENOENT description, or "no tiene permiso para usar el archivo". A failed WriteDataSetFile therefore tells the user it could not open something, and neither direction says which file. This matters most for the automatic copy to COPIA.DAT and for the exit save, because the user did not choose the path there and cannot guess it.

I want writes to say "Imposible guardar archivo." and reads to keep "Imposible abrir archivo.". Both should put the path in parentheses right after the sentence, and any platform error text should follow on the next line as now. I would rather give the message its path at the point of failure than keep one fixed string and add the path to it afterwards in each caller. The caller that fails knows the exact path it tried, including the case where a folder is chosen as the file. The other messages, "Archivo incompatible." and "Este archivo no cabe en la memoria.", probably stay without a path, and the tests should keep them exactly as they are.

The tests need to check the exact text in each case. That covers a permission failure and a missing folder when writing, a missing file and a folder given as the file when reading, and the automatic copy with a full disk. It also covers the exit save, where the message should give the folder plus "/escuela.DAT". The title, the stop icon and the Ok button stay the same. The path in each message must be the one the caller passed in.